The tests for the main window's first start are scattered. The first-run case only checks the centred change-path mode and the welcome text. Three small separate tests each call Form_Load again to cover Browse filling the path field, OK with an empty field, and the close request and Abort ending the program. Nothing shows how these steps behave in sequence within one first-start session. I want the first-start behaviour covered as one continuous scenario, with a short comment saying what it covers, so the suite reads as a description of that session.

Right now FirstRunOpensTheChangePathModeCentredWithoutMessage calls Form_Load and checks that the window is in Mode::ChangePath with the welcome text. It ticks Timer1 once to see the sentence start typing, and then it stops. Three other tests each load the form fresh and probe one or two first-start actions. OkWithAnEmptyFieldGivesExactlyOneMessage presses cmdsearch with nothing in the field. BrowsePutsTheChosenFolderIntoTheField tries a cancelled browse and then one that returns "/games/cstrike". AbortAndCloseAtFirstStartEndTheProgram checks Form_QueryUnload and then cmdabort. Each one starts from a fresh window, so none of them shows that an earlier action leaves the window in a state where the next one still behaves correctly.

The gap is that a first start is one session. The user sees the welcome, may cancel Browse, may press OK too early, picks a folder, and may then try to close or abort. A bug where, say, the empty-path message is shown a second time later, or a browse after the message no longer fills the field, would pass all three separate tests. So I'll extend the first-run test to walk through those steps in that order on the same window, and delete the three standalone tests. Their assertions then live inside the scenario and are not duplicated.

I'll keep the sequence the separate tests implied, because each step's precondition then comes from the step before. First a cancelled cmdbrowse_Click, which must leave pathText empty. Then cmdsearch_Click on the empty field, which must produce exactly one kEmptyPathMessage and keep Mode::ChangePath. Then I set view.folder and browse again, and the field must hold "/games/cstrike". Then Form_QueryUnload must return false and the mode must stay ChangePath. Finally cmdabort_Click must set quitting() and increment view.quits to 1.

One ordering detail matters. The dialogs.shown check compares the whole vector to a single-element vector. It has to come right after the OK press, and nothing earlier in the test may show a dialog. The first-run test already checks that nothing is shown at load, so that fits. The check also shows that the cancelled browse adds no message.

Putting Form_QueryUnload and abort at the end is deliberate, since either one ends the session. Having a non-empty path at that point also tests a little more than before. At first start the close still goes ahead and abort still quits, even when the field has text that was never confirmed. I won't press OK with the chosen folder. That would leave the first-start state, and PassingFolderLoadsAndShowsTheVideoPage already covers it.

I'll add a two-line comment above the test naming what it covers: change-path mode centred without a message, Browse filling the field, one message for OK on an empty field, and the close request and Abort ending the program. That matches the style of the other commented tests nearby. No production code changes. The fixture's view and dialogs fakes are probably reused as they are, so I only need to check that view.folder starting empty makes the first browse count as cancelled, as the old Browse test assumed.